When two timetables are merged with start hours that overlap, a subject line found in both becomes a single line. Its sessions, however, still come from both files. The merged data set therefore holds a session table that its own lines would not build, and once it is saved, read again and prepared, the sessions no longer match. A merge with shared hours should leave exactly the sessions the merged lines build, keeping the placements that still fit. If those lines cannot build a session table, the merge should be refused and the open data set left untouched.

Today `TimetableMerger::Run` copies each file's sessions one after another in `MergeFile`. For the second file it moves each `PlacedCell` with `MoveCell` and renumbers the `Connection`. It also records in `placedInFile_` the indices of the sessions that were placed in their own file, and `CountLostSessions` later counts those that ended up `NotPlaced`. With overlapping hours, the subject lines are folded: the test already expects `SubjectLineCount` of 4, with "LEN 1A LUIS A1 once". The sessions are not folded, though. Both files' sessions for the shared line stay, hanging on line 1, and a connection of the second file may now belong to another line. The session table then disagrees with what preparation builds from the lines. That is invisible right after the merge, but it breaks once the file is saved, read back and prepared.

I want the session table rebuilt only when hours are shared. I will snapshot the merged sessions, build the table from the merged lines with `PrepareSessionTable(PreparationCaller::Regeneration)`, as every other preparation does, and carry the placements the rings now hold over to it. I could instead try to deduplicate sessions by hand line by line. That would have to reproduce the connection and length rules that preparation already owns, and it would drift from them. Reusing the builder guarantees that the saved table equals the one a later preparation gives.

The rebuild can fail in two ways. The snapshot may not fit in memory, or the merged lines may fail the data checks and build no table. So `Run` can no longer simply return a `MergeOutcome`. It has to report one of three results (merged, out of memory, no session table), and it fills the outcome through a reference. The caller has to turn the no-table case into the message "No se han podido reorganizar las sesiones con los datos actuales; la soluci\xF3n anterior se conserva." and restore the data set exactly as it does for the other refusals.

Counting lost sessions by stored indices stops working after a rebuild, because the indices change. I will drop `placedInFile_` and count placed sessions and rings from the models before and after instead. A ring whose line was folded into timetable 1's now counts as lost too, even though nothing is left unplaced for it. So in the self-merge of primaria at hours 1 and 7, `RingsLeftUnplaced` may exceed the number of unplaced rings, and that bound only holds when nothing folded.

In the small merge test I set `ncon` to `NoEntry` on every line, so each line builds two one-hour sessions. Tests should then look at multisets of cells per line rather than fixed session indices. Line 1 keeps cells 2 and 8. ANA's prohibited move leaves MAT 2A unplaced. FIS 2A EVA lands at 16 + 2 + 4 on the sixteen-cell day. The counts are one ring and one session lost. In the refused-merge test, a first file where ANA is blocked at every cell, merged at starts 1 and 3, must give the new message and leave the bytes and encoding unchanged. That case needs per-case starts.

Finally, I want a round-trip test. It generates small-school with seeds 1 and 2 and merges them at starts (1,1), (1,3) and (5,1), and it merges primaria with itself at (1,7). For each case it validates the result, saves and reloads it, and compares the ring shapes against those rebuilt by `PrepareSessionTable(NewSolution)`. Each ring shape is its members' line, subject, group, teacher, room, both connections, length and position, compared in an order of their own.